When an AAX host replays automation, it writes the same parameter value on every block, and each write reaches the processor and acts on it, which restarts its hold. Like JUCE's own wrappers, the processor should only hear actual changes. Writes of the value it already has should do nothing.

Today `Instance::setParameter` clamps the incoming value to 0…1, sending "not a number" to 0. It then always calls `processor->setParameter`. Every processor write acts, so a host that resends unchanged automation each block keeps retriggering the processor. I'll compare the clamped value with `processor->getParameter (index)` and forward only when they differ. Comparing against the processor rather than a value cached in the instance keeps things right when the editor changes a parameter. The editor writes to the processor directly, so its writes still always act. The comparison has to come after clamping, so 1.5 counts as no change when the parameter is already 1.0, and likewise -0.2 when it is 0.

To test this, the probe processor needs a `parameterWrites` counter that it bumps in its `setParameter`. The test then writes a sequence and checks the running count. The sequence covers the starting value, probably 0, and repeats of 0.5 given once as a double and once as a float. It also covers steps up, values clamped at both ends, and a return to 0 after a clamped negative.